The maintenance screens for "Pemasukan Judul & Catatan" and "Perkiraan" each build the search row over their grid by hand. Each lays out the same code and description boxes, sizes each box to its grid column and wires each box's text changes to a find call. Every screen repeats the same thing, so the copies can drift apart. The search row should be defined once and shared, with the same look and behaviour on every screen.

In buildLayout the form makes a QHBoxLayout with zero spacing, adds txt_SrcKode and txt_SrcKeterangan, then a stretch. It fixes each box's width to FLEXI->columnWidth of KODE and KETERANGAN. Separately, connectControls connects each box's textChanged to findInGrid with its column. formGL_PERKIRAAN does the same with FIND_TEXT. The layout and the wiring live in two functions but describe one thing: a box bound to a column. I'll give MaintenanceScreen a protected searchRow that takes box/column pairs and a find callback. It builds the row, sets widths from m_grid, and connects textChanged so that it passes the pair's column. Each screen keeps its own find function, which is why the callback is a parameter and not a hard-wired call to findTyped.

The width comes from m_grid, not FLEXI. So searchRow must run after makeGrid and TBLGRID, as it does now, and m_grid probably needs to be the same grid as FLEXI, which is worth checking. Moving the connects into buildLayout means they are made where the old width setting was, not in connectControls. The two old connects must go, or each keystroke would search twice. A test should pin down that typing in each box searches its own column exactly once, and that each box's width matches its column.